When a section has more than one grouping column and a row passes the outer grouping column's conditions but fails an inner one's, the report still opens the outer group. It prints the group's title, shows no row under it, and the group's closing lines then total the rows of the previous group. These reports are wrong. A row that fails any of the section's or grouping columns' conditions should contribute nothing: no title, no detail line, no effect on totals. Whether a section counts as empty should follow the same rule. The saved copy of the data should also show the rows in the order the section used them.

Today Generate filters each row in two steps. It checks MeetsSection first. The per-group checks come later: once inside the loop that looks for the outermost grouping column whose value changed, and again inside the loop that opens groups from breakLevel downward. That second check is the problem. When a row breaks at level 0, the loop calls OpenGroup for group 0, which emits the title and marks the group open. Then it reaches group 1, finds MeetsGroup false, sets rowEnds and moves on. The outer group is now open with a title and no rows. m_nLastGroupRow still points at the last row of the previous group, so when this group closes later, CloseGroups emits the closing lines for that earlier row. That is where the wrong totals come from.

The fix is to decide up front whether a row takes part at all. MeetsAll already tests the section's conditions and every grouping column's conditions, so I call it once before any break detection. MeetsSection and MeetsGroup then have no users and can go. I also drop the skipped and rowEnds checks that depended on them. rowEnds itself stays, because it still serves m_nShowFirstRow. I considered keeping the per-level checks and undoing an opened group when an inner check fails. That would mean taking back a title already written to the sheet and a contents node already added, which is much messier than never opening the group.

IsEmpty has to agree with Generate. It currently counts a row as giving lines if the row passes the section's conditions and reaches a grouping column with title rows before failing an inner condition. Under the new rule such a row gives nothing. So IsEmpty becomes "no row meets all conditions". Otherwise a section could be judged non-empty, skip FillRest in its empty branch, and then write nothing.

While I'm here I'm replacing the unsigned flag words and the int result codes with typed values. SectionGen, RowGen and TitleGen are the flags; AddResult is the result. Those int codes are easy to misread. EmitRow's detail message used to hinge on result < 0, and the closing-at-end failure on result <= -2. With named results the mapping becomes explicit. kNotATable gives the generation error or, for a detail row, kDetailError. kNoRoomFurther at the close gives the "(-2)" message. The behaviour should stay the same. CReportSection::AddRow and AddTitle keep returning int by casting, so the existing numeric expectations on their results in tests still hold.

Several other changes go in alongside. CloseGroups passes an extra last-lines flag when closing at the end, which probably lets the row code pick the final closing lines. Contents nodes are added through the manager's AddTableContent rather than by reaching into GetTableContents. SaveToFile gets the section's sorted order, but only when the generator's source is the manager's own data source, so a borrowed source doesn't write its order into the manager's copy. With several sections, the last section's order is the one that stays. The fitting rule moves behind page_fit.h, and that needs a separate look.

For a test, I'd use a table with two grouping columns and a condition on the inner one. Take a row whose outer value changes but which fails the inner condition. There should be no outer title for it, and the next group's closing lines should total only that group's rows. IsEmpty should report true when every row fails some inner condition. The trial and refusal expectations should still hold with the typed flags.